When a catalogue is loaded, every folder checked for safe removal expands the game's install folder to its long path name all over again. That expansion never changes during a load. It should be done once per load, so that large collections of courses and libraries load faster.

Today `IsRemovableLocation` keeps a memo that is a plain map from folder text to bool. For every new folder it calls `IsRemovableFolder(installFolder, folder)`, which goes through `IsPathUnder`. That expands both the parent and the child with `ExpandedPath` each time. The memo stops a folder being checked twice, but when there are many distinct folders, as with courses one to a folder, the install folder is expanded once per folder. I plan to turn the memo into a struct. It will hold the folder map plus an optional long install folder, filled lazily the first time the memo is used. I prefer this to a second out-parameter or a global cache because the memo already has the lifetime of one load. The expansion is then redone for the next load, which probably matters if the prefix changes between loads.

In the source, I split out a helper that takes an already-expanded parent. `IsPathUnder` keeps its meaning by expanding the parent and then calling that helper. The path with no memo still expands on every call. Any callers that built the memo as a map need a look, because they now reach the map through `folders`. A benchmark that mixes courses and libraries should show the gain. Tests should pin down that removal answers are the same with and without a memo.